Stale work folders in the shared scratch folder are judged by the process id in their name. A folder counts as abandoned when no process with that id exists. That is wrong in two ways. If another program shares the scratch folder from a different PID namespace, such as a container, its live folder can look dead and get deleted under it. If the id has since been reused, a truly abandoned folder is kept forever. Whether a work folder is still in use should depend on whether its owner is actually still running, not on a number in its name.

Today workFolder() makes "run-<pid>-XXXXXX" under the scratch folder with mkdtemp. Later, removeStaleWorkFolders() lists entries matching "run-*", parses the pid out of each name, and calls kill(pid, 0). It removes the folder only when errno is ESRCH. A pid only means something inside one PID namespace, and pids get reused. So a sibling program in another namespace that shares the folder can lose its live work folder, and a dead run's folder can survive because some unrelated process took its pid.

What proves a folder is in use is an open lock that the kernel drops when the owner dies. The FolderLock helper from platform/folder_lock.h provides this. Its makeFolder creates the folder under a prefix and holds a lock on it. The unpack and zip code are moving to the same helper for their temporary files, so using it here keeps one rule everywhere. I keep the pid in the folder name only to help a human reading the scratch folder; cleanup no longer looks at it. g_workFolderLock lives at file scope for the whole program, and removeWorkFolder() unlocks it after removing the folder. For cleanup I hand removeAbandonedFolders a strict pattern: "run-", digits, "-", then exactly six letters or digits. That keeps it from touching anything else that happens to start with "run-". The pattern assumes makeFolder keeps mkdtemp's six-character suffix, which is worth confirming.

There are a few edge cases. makeFolder reports errors as text rather than through errno. I still want the old message shape, "cannot make a work folder in X: <reason>", so I keep only the part after the last ": " of its text. The comment should still say that mkdtemp makes the folder 0700, and I need to check FolderLock really keeps that. Folders left by older builds have no lock, so they count as abandoned and will be removed. That seems right. The csignal include and the hand-written mkdtemp call become unnecessary.

Tests should pin down three things. A folder matching the pattern whose lock is held by another process, ideally one in its own PID namespace through unshare, must survive cleanup. The same folder with its lock released must be removed. A name that breaks the pattern must be left alone. The hostile-runs test gains a lock holder that can serve these cases.